When the host answers GETJSONADRESS, it writes its copy to CVT-ADDRESS-<pid>-<n>.json without checking whether that file already exists. Process ids repeat, so a file left by an earlier process with the same id can be overwritten or handed out as though the host wrote it. Copies that no client takes also stay on disk after the host ends. The host should write only new files and clean up its unclaimed ones when it stops.

Right now AnswerCommand builds the path from GetWorkingFolder(), the host's pid and an incrementing atomic counter, then calls WriteFileAtomic. If a file of that name exists, it gets replaced. Process ids are reused across reboots and in containers, and under Wine the first process is probably always 32, so stale files with our name are realistic. I plan to read the record once, then try names in turn with an exclusive create: O_EXCL with no link followed and mode 0600 on POSIX, CREATE_NEW on Windows. When the name is taken, I move to the next counter value. A bounded number of attempts keeps this from looping forever. Every path handed out goes into a mutex-guarded list, and RemoveAddressFilesLeft deletes whatever is still there when the host ends. The header comment and the usage text need to describe this.

The test should plant "old" at stem-1.json for the running host's pid. The request must then return stem-2.json containing the record. After Stop(), stem-2.json must be gone and stem-1.json must still read "old".